The formatting helpers for comparison lines, annual lines and day records accept the year only as a 32-bit integer. Callers that carry years as 64-bit values get narrowed on the way in. The helpers should accept a 64-bit year so the full value reaches the output unchanged.

ComparisonLine, AnnualLine and DayRecord each take the year as int32_t and pass it straight to AppendInteger with a width of 4. If the calling code keeps years in 64-bit variables, every call converts implicitly to int32_t. Any value outside the 32-bit range is altered before it is formatted, and compilers with conversion warnings flag each call. Widening the year parameter to int64_t removes that narrowing in one place, instead of scattering casts across the callers.

AppendInteger has to accept a 64-bit argument without narrowing it again. That probably means checking its signature, and possibly widening it too. I leave month and day as int32_t because their ranges are small. The width of 4 is only a minimum or fixed field, so a very large year may overflow the column. A test should format a year above the 32-bit limit through each helper and confirm the digits come out intact, along with ordinary four-digit years.